When a picture whose rows are read lazily fails partway through, it throws a plain runtime error. Callers that already sort `ImageError` into "the file failing" and "the picture being refused" have to handle it separately. The row-read failure should arrive as an ordinary image error of the right kind. Running out of memory for a picture should also be reported as its own load error.

`RowReadError` now derives from `std::runtime_error` and carries a `LoadFailure`. The `ImageError` class, with its `Kind` values and the `isRefusal` helper, lives in the decoder options header. So a row-read failure escaping a conversion is not an `ImageError`, and callers need a second catch that has no kind to map to an exit status. I am moving `ImageError` into a small header of its own, read/read_error.h, so this file can include it without pulling in the decoder header. Then `RowReadError` can derive from it and still keep `failure()` for callers that want the detail.

The kind has to be chosen from the failure. `CannotOpen` and `CannotSpool` come from the operating system, so they map to `CannotRead`. The new `OutOfMemory` error goes the same way, and `describe` gets a sentence for it. Anything else, such as `PixelDataMissing`, is `Damaged`. None of these are refusals.

Tests should check that a truncated pipe gives `Damaged`, that a spool failure gives `CannotRead`, and that the message text is unchanged. Where `isRefusal` ends up still needs a look.